The headers under core/ and platform/ have been reorganised into subdirectories: dataset, db and fsdm under core, and text under platform. The POS payment source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The payment source includes counters.h, ddset.h, fsdm.h, moravindb.h, params.h and sqlroutines.h straight from core/, and formats.h from platform/. After the tree reorganisation, ddset.h lives under core/dataset, moravindb.h under core/db, and counters, fsdm, params and sqlroutines under core/fsdm. formats.h moves to platform/text. The code itself does not change. Only the include paths are out of date. platform/dialogs.h and pos/fdm.h keep their paths.

One option is to add the new subdirectories to the include search path so the old spellings keep working. I would rather update the paths. Full paths show where each header lives and avoid clashes between headers that share a name. I am also re-sorting the core includes alphabetically by their new paths. Other files that include these headers probably need the same fix, so I should search the whole project for the old paths. The check that matters is a clean build of this file and of everything that uses these headers. No behaviour test is needed, because the logic is untouched.